The look's style sheet is applied in a way that probably puts every widget in the application through Qt's style sheet engine. Yet the sheet only describes menus and tooltips. Every plain label and button pays for the slower style sheet style to be created and laid out, and gets nothing for it. Only menus and tooltips should wear the look's style sheet, and every other widget should keep the plain style. Menus should pick up a change of palette theme or appearance. If the theme controller is installed a second time while a menu or tooltip is open, those should take the new look and nothing should be left dangling.

`ThemeController::install` is what puts the current look onto the application. The way label style is checked tells me the sheet probably goes on through `QApplication::setStyleSheet`. Once an application-wide sheet exists, Qt wraps every widget in `QStyleSheetStyle`, even when the rules only name `QMenu` and the tooltip class. So a `QLabel` that no rule ever touches is polished and sized by the style sheet machinery. That cost grows with the number of widgets, which makes it a real price in this app.

The sheet still needs to reach exactly two kinds of widget: `QMenu` and Qt's internal `QTipLabel`. Narrowing the selectors inside a global sheet won't help, because the wrapping comes from the sheet being global and not from what it says. I plan to keep the application with no style sheet and set the look's sheet on each menu or tooltip as it comes to be polished. An application event filter can spot a widget being polished and check `inherits("QMenu")` or `inherits("QTipLabel")`. The tooltip class is private, so a class-name check is the only handle on it.

A look change has to reach menus that already exist, not only new ones. When the palette theme or appearance changes, I need to walk the live top-level widgets and reset the sheet on every menu and tip. The same walk handles the second-install case. The render tool and the tests build a new `ThemeController` while an earlier one, with a menu and a visible tooltip, is still alive. The new controller must take over those widgets. Nothing should keep pointing at the old controller's state or filter, so that whichever controller goes away first, no widget is left holding a stale hook. I still need to check how the existing code reacts to preference changes, so the re-apply runs from the same signal that `currentLook()` follows.

There are edge cases. A widget whose sheet is set while it is being polished must not set off a polish loop, so I should only set the sheet when it actually differs. Submenus are `QMenu`s too and get caught the same way. The tooltip label is reused between shows, so it needs updating in place when the look changes and not only when it is first created.

The test should pin down several things. A plain `QLabel` stays on the plain style, while a `QMenu` does end up on `QStyleSheetStyle`. For both `woodland` and `ember`, the selected item's fill is `fernDark` and the menu body is `cardSurface`. A shown tooltip is drawn in `cardSurface`. After installing a second controller forced to dark, the same menu and tooltip, still alive, show the dark look's colours.